When a clip is cropped, the command-line export keeps the source's full frame and turns the cropped-away parts black. The window, by default, trims the GIF to the crop, so the same adjustments give a different GIF depending on where the export runs. The CLI should trim to the crop by default as well. The preset and typed sizes should then follow the cropped picture's shape, not the whole frame's. Users who want the old framed behaviour need a way to keep it, through a `--keep-frame` option documented in the help.

Right now `prepare` builds the grade from `--adjust` values and leaves trimming at the Grade default, which is off. It then picks the size from `preset_it->settings(info.width, info.height)`. When only one side is typed, the other side follows `info.aspect()`, the video's display shape, and falls back to 16:9 when that aspect isn't positive. A crop therefore never changes the size or shape of the frame. The Grade record can now carry `trim_to_crop` and answer `picture_size(src_w, src_h)`: the crop window when it trims, otherwise the source. So the CLI only needs to set the flag and size on that picture.

I'll add a `keep_frame` option to Options, register it with the parser alongside the others, and set `j.grade.trim_to_crop = !p.isSet(o.keep_frame)`. That mirrors the window, whose trim box is checked by default. I'd rather size on `picture_size` than resize the output after sizing on the full frame. `out_size` just passes the export size through, so the export size has to already have the crop's shape. Presets are documented not to enlarge the picture, so a trimmed crop gets a preset size within the crop. For the aspect I'll compute pic_w/pic_h directly and keep 16:9 only when either side is not positive. One change to note: with no crop, `picture_size` gives the source's width and height, not `info.aspect()`. Any difference between display aspect and pixel dimensions (anamorphic video) probably now plays out differently. I need to check how `picture_size` and `info.width`/`info.height` relate to display size.

Edge cases: with trimming on but nothing cropped, `trims()` is false and the source size is used, so plain exports stay as they are. When both width and height are typed they are still taken as given, only made even. A new "cli.opt_keep_frame" string is needed in the translations. Tests should check that `--keep-frame` off with a crop produces a GIF of the crop's size and aspect, and that with the option set the size matches the whole frame.